When two desks have the same referee open, the one that saves last silently overwrites the other's changes. If the referee was deleted at the other desk, the save goes ahead against a row that no longer exists. The page should notice that the referee it loaded is no longer the one in the database. In that case it should write nothing and tell the user. It should then show the referee as he is now stored, or drop him from the list if he is gone. The class list should also reflect classes that were deleted meanwhile. Anything else risks losing data between desks without anyone knowing.

Today `schirispeichernClick` takes the key from `m_page` and either calls `insertReferee` or calls `updateReferee(db, id, record, selectedClasses())` inside `m_page.write`. Nothing in that path knows what the referee looked like when the page loaded him. `schirifelderfuellen` reads a `RefereeData` into a local, fills the fields and throws it away. So the update is last-writer-wins, and the page has nothing to compare against.

The fix is to keep what was loaded. I add `m_loaded` as an optional `RefereeData`. It is set at the end of `schirifelderfuellen` and again from the result of a successful save. It is reset wherever the page stops showing a stored referee: the initial fill in `SpielerbuttonItems4Click`, `schiri_neuClick`, and after a delete. The save then goes through `saveReferee`, which gets the loaded snapshot for an existing referee and `std::nullopt` for a new one, and returns the stored data. That return value feeds `aktuelleSID`, the list entry and the page key.

I could re-read the row in the page and compare it before writing. That leaves a window between the check and the write, so the comparison belongs in the data layer, in the same write as the update. The test's use of `updateReferee(otherDesk, before, r, {2})` suggests the existing update already takes the prior data that way; that still needs a look. On the page side, `m_page.write` gets a third callback that runs when the write is found stale. The second argument stays empty. Presumably the page state shows the error text; the test expects one message for a changed referee and another for a deleted one.

That callback, `reloadStale`, has to cover three cases:
- **Classes:** the other desk may have deleted a referee class, so the class list is refilled first. `fillClasses` keeps the current selection by kid and runs under `m_page.fill()` so the refill does not count as an edit. I lift it out of `SpielerbuttonItems4Click` so both paths share it.
- **New referee:** if the key is 0, the user's typing stays and only the classes are refreshed.
- **Existing referee:** I read him again. If he is gone, the delete cleanup runs. I move that cleanup into `forgetReferee` so `schiri_delClick` and the stale path share it; it also resets `m_loaded`. If he still exists, `schirifelderfuellen` reloads the fields, sets `m_loaded` and leaves the mode Unchanged. Then `showListEntry` replaces the list line, because name, registration or club may have changed.

`showListEntry` also replaces the delete-then-add sequence at the end of a normal save. For a new referee, deleting a missing entry does nothing, so one helper serves both. Reloading the whole page via `SpielerbuttonItems4Click` would be simpler but would lose the list selection and the combo state for no gain. The player page needs the same treatment with its own offered classes and list, and the class page keeps its loaded data too.

The test should run a changed and a deleted variant. In each, load "Meier, Hans", change or delete him through a second connection, edit a field, and save. It should check that:
- the expected error text appears;
- the tables are exactly as the other desk left them;
- the mode is Unchanged.

For the changed case it should also check that the fields and list show "Hans-Peter" and the new registration. For the deleted case it should check that his entry is gone and the page is back to a blank new referee.